At an internet table, players cannot tell whether the others are running chat messengers alongside the game, and that could be used to share cards. Players at the same table should exchange a periodic note about their messenger state, and each should see it next to the other players' seats, except during tournaments.

The Lobby header already exposes table-related hooks, such as the host deciding on join requests and the GaesteListeAuffrischen callback, but there is nothing for messenger information. I want two things on Lobby. The first is a sender that posts the note as a PRIVMSG into our own table's channel and does nothing when Liste.Tischname is empty. The second is a callback that receives another player's note together with their nick. Incoming lines carrying *BRIXMSGLIST* or *BRIXMSGOFF* only count when they arrive from our own table channel and parse correctly. Anything else is counted as discarded rather than passed on. The encoding and parsing probably belong in a separate net/Messenger.h, so Lobby.h includes it for the note type.

Internetfoyer wires up the callback and runs a timer with MessengerAbstand as the interval. It skips sending when not logged in, when there is no role or table, or during a tournament. If our own detection is switched off, notes that are not "off" are ignored. Marks only appear for human seats whose name matches the sender. Tests should cover a note from a foreign channel being dropped and a matching seat getting its marks.